Each display platform's input code keeps its own counter of stop requests it has already turned into Quit. The console and signal code already counts the requests, so taking one should happen there. This removes the duplicated bookkeeping and lets the null platform quit on a caught stop signal too.

Today the Windows stop-signal code counts console control events in `stopRequests` via `onConsoleEvent` and exposes `stopSignalCount()`. Every `nextInput` that wants to turn those into Quit keeps a file-level `stopRequestsTaken` and compares it with the count. The SDL and Win32 platforms both do this. The null platform ignores stop signals entirely, so it would need a third copy. I'd rather the stop-signal module answer the question "is there a request I haven't taken yet?" itself, through `takeStopRequest()`, holding the taken count in a function-local static. Then `stopSignalCount()` goes away, and every `nextInput` just calls `takeStopRequest()`.

On Windows the count is read with `InterlockedCompareExchange(&stopRequests, 0, 0)`. I'll keep that read in one anonymous-namespace helper and have `stopSignalled()` use it as well. The taken counter only advances to the value it read. So a request that arrives right after a take is still different next time. Requests that pile up between two calls collapse into one Quit. That is the same as the current behaviour, since the old code also jumped straight to the latest count. The POSIX version needs the same shape. A test should pin down three things. One request gives exactly one true and then false. A second request gives true again. And `stopSignalled()` stays true after a request is taken.